On Debian 13, in Ubuntu's top bar (its AppIndicator extension 59), the countdown's tray item sometimes shows up as an empty button with no text beside the icon. It stays blank until the label next changes, and because the countdown counts in days, that can take up to a day. Whether it happens depends on how busy the shell is when the item is first shown. The label should appear reliably soon after the item is registered with such a tray. Trays that already draw it correctly should be unaffected.

Today, each time the item's registration succeeds, announceTitle sends one org.freedesktop.DBus.Properties PropertiesChanged signal on the item path. The signal carries only the Title. The purpose was a tray that read the item before the countdown arrived: it names the item by the title it read and asks again only when a new title comes, so a screen reader needs to hear it once more. Nothing re-sends the label (XAyatanaLabel), and nothing is sent more than once.

The blank button comes from how the AppIndicator extension sets up a new item. It can create and draw the button while it is still setting the item up, before it has read the label. It then waits for a change that, with a label counted in days, arrives once a day. How long the setup takes varies with shell load, and nothing on the bus signals when it is finished. So a single announcement at registration can simply land too early. I see no event to wait for, so I retry on a schedule. I announce at once, then again after FirstAnnounceMs, doubling the wait each time until it reaches LastAnnounceMs. A single-shot QTimer, m_announce, drives this. Restarting it on every registration resets the backoff, so a tray that comes back gets the same sequence. Trays that have already drawn the label just draw the same text again. Trays that follow only the item's own signals ignore the standard signal entirely. The repeats are therefore harmless to both.

The announcement now carries both Title and XAyatanaLabel in the same signal, so the screen-reader reason for sending the title still holds. I rename the function to announceCountdown, put announceAfterRegistration in front of it to start the timer, and add the QTimer member and include to the header.

The test should check that a fake watcher which subscribes to PropertiesChanged before answering the registration, as a host's proxy would, receives Title and XAyatanaLabel right after registration. It should also check that the same pair arrives again within a few seconds. To support that, the fake records what it is told as "Name=value" strings in order.